When every statement of a long database job is logged, building each log line costs noticeably more than writing it to disk. Stamping the date and time, filling in the line template and adding the kind and type labels all create extra copies and temporary strings for every message. Logging should get cheaper per line so that verbose jobs are not slowed down by their own logging. The lines themselves must stay exactly as they are now: the same template placeholders, the same date and time layout, and the same "[kinds] [type] text" prefix.

Right now `formatLine` copies the template into `result` and then calls `QString::replace` three times: once for `%D`, once for `%T` and once for `%M`. Each call scans and rebuilds the whole string. The date and time pieces come from a `padded` lambda that returns a new `QString` from `QString::number(...).rightJustified(...)`, and those pieces are joined with `+` into more temporaries. `composeLogLine` collects kind names into a `QStringList`, joins them, and then concatenates the brackets, the type name and the text. With one such line per logged statement, the allocations and the repeated passes over the line add up to more than the write itself.

I could keep the three `replace` calls and only tidy up the padding, but the repeated copying of the full line, message included, is the main cost. So I'll make a single pass over `format` into one `QString` reserved up front to the template size plus the line size plus some slack. Ordinary characters are copied through. A `%` followed by `D`, `T` or `M` emits the date, the time or `line` and skips the letter. Any other `%` is copied as-is. `padded` becomes a lambda that captures `result` and appends leading zeros and then the digits straight into it, so no padded temporaries are built. The time is still formatted by hand rather than with `QDateTime::toString`, which goes through the locale. I'll move the comment about that above the function and say why the single pass exists. `composeLogLine` gets the same treatment: one reserved `QString` that appends `[`, the kind names separated by ", " using a `first` flag, then `] [`, the type name, `] ` and the text.

The output must match the old code. Padding only adds zeros when the digit count is below the width and never truncates, which is how `rightJustified` behaves without truncation. A lone `%` at the end of the template is kept, because `next` is then a null `QChar`. An unknown escape such as `%X` passes through unchanged, as it did before. For `%%D`, the first `%` is copied because its neighbour is `%`, and the second `%` then picks up the date, which is also what the old `replace` gave. `%D` or `%T` appearing inside the message text is not expanded. The old code didn't expand it either, because `%M` was replaced last, and it's worth keeping that explicitly.

Callers and the signatures stay as they are, so nothing else should need to change. Whether other code built lines through these helpers or duplicated the old formatting probably deserves a quick look.

Tests should pin the exact output for a template that uses all three placeholders, including single-digit month, day, hour and minute and a millisecond value below 100 to check zero padding. They should also cover a trailing `%`, an unknown `%X`, a message that itself contains `%D`, and `composeLogLine` with zero, one and several kind bits set, so the comma separators and brackets stay as before.